When a VideoIQ camera closes its RTSP connection, the client's RTSP session does not end: the receiver keeps running until the whole RTSP thread is told to stop, so metadata from that camera stops arriving and nothing reconnects. A dropped connection should end only the current session, log a warning, and let the thread reconnect after its usual backoff pause. Stopping or restarting the event listener must still end the thread promptly and join it, even when a stop arrives just as a new session is starting.

Today RTSPProc passes the thread's own stop event to receiver.Start, so that one handle both ends a session and ends the thread. StopAndJoinThreads and StartEventListener call m_rtspThread.StopThread() directly, and StopEventListener sets the thread's stop event. If the camera closes the connection, nothing signals that event, so the session just sits there. I can't set the thread's stop event from a connection-lost callback either, because PauseBeforeReconnect would then treat it as a real stop and the thread would exit instead of reconnecting.

So I'm giving the sessions their own manual-reset event, m_hRTSPSessionStop. The constructor creates it and the destructor closes it after the threads are joined. RTSPProc resets it at the start of every loop pass and hands it to receiver.Start, and a static connection-lost callback sets it. Because the session no longer waits on the thread's event, a plain StopThread() would probably block in the join while Run() keeps going. Every stop therefore has to set both events. SignalRTSPStop sets the thread's event first and the session's second, and it returns the first result, so StopEventListener's return value still reflects the thread's stop. StopAndJoinRTSPThread signals and then joins, and both the full shutdown and the restart in StartEventListener use it.

The ordering is what matters most. RTSPProc resets the session event and only then tests the thread's stop event. A stop that lands in between has either already set the thread event, which the test catches, or sets the session event after the reset, which ends the new session. Tests should pin down three things: a closed connection leads to a reconnect after the pause and does not end the thread, a stop that races a session start still joins, and restarting the listener joins the old thread before starting a new one.